When a picture cannot be loaded, the reason is often wrong. A file that is missing, locked or unreadable is reported as truncated, or as too short, and the error kinds are described in BMP-specific terms even though a PNG reader also needs them. We want one shared set of refusal reasons for every reader and for the file itself. It must tell "cannot open" and "cannot read" apart from damaged data, so that reports and messages are honest.

The BMP reader file currently owns the whole vocabulary of refusal. PictureError, PictureErrorName and PictureReadResult are declared in the BMP header, and the error comments list BMP rules. PictureErrorName is defined in the reader's source between two anonymous-namespace blocks. A local Fail helper builds a failed result. The file loader has its own copy of that helper, named Refused, and it borrows BMP kinds that do not fit. A CreateFileW failure becomes kTruncated, a GetFileSizeEx failure becomes kTooShort, and a mapping failure becomes kTruncated. I am moving the enum, the result struct and the name function into their own header under core, with two new kinds, kCannotOpen and kCannotRead. The struct also gets an optional detail string so a PNG reader can say where it stopped. Both readers and the loader will share one RefusePicture helper.

In this file that means Fail and PictureErrorName leave. The name function probably lives beside the new header now and must cover the two new kinds. The two anonymous namespaces become one, and the Parse failure and the bad_alloc path in ReadBmp call RefusePicture. The BMP-specific notes move to the ReadBmp comment so they are kept. The main window's message choice becomes an exhaustive switch: kTooLarge keeps its own text and everything else reads as a damaged file. Tests should pin that a missing file yields kCannotOpen, not kTruncated, and that each BMP refusal kind is unchanged.